When a product is removed before the restart that will copy one of its files into place, its folders and the parked copy survive. Removal should treat a file renamed into place at the restart and then deleted by a later entry as leaving nothing behind. The image should then end up as it was before the install.

Today GuardedRemoval::DeletionsAtRestart builds its set from RestartList::Deletions plus the collected pairs that have an empty target. That only sees plain deletions. A copy parked for the restart (a rename whose target a later pair deletes) still counts as a file that stays. So RemoveEmptyFolders keeps the folder holding the parked copy, and the folder outlives the restart. The same blind spot covers a path deleted early but brought back by a later rename.

The pairs have to be replayed in order, as the restart does. I'll declare a static RestartList::Vacated that takes a vector of pairs. Each deletion adds its path, plus every source earlier renamed into it. Each rename clears its target from the set and records its source under that target. Paths are compared with and without "\??\". DeletionsAtRestart then feeds it this computer's pairs followed by the collected ones. Tests should check that folders holding only the parked copy go, that a copy staying elsewhere keeps them, and that the image matches its pre-install snapshot after the restart.